When a ninth note steals a voice, or notes are stopped without release (all notes off), the voice is cut off at once and the output jumps audibly: a click on every steal. The voice should fade out over a few milliseconds instead. A note given to a voice that is still fading should play once the fade ends. Separately, the unison stereo image is rebuilt after a mono filter with a ratio that is clamped near silence, which distorts the image. Both hurt dense, fast playing.

Today a stop without tail silences the voice immediately, so a stolen voice's last sample drops to zero and the new note starts from fresh state. Stealing in a busy patch becomes a string of discontinuities. I want a short fade of about 3 ms, set by a stealFadeSeconds constant, tracked with a remaining-sample count, a gain and a per-sample step. I'll expose isFadingOut() so tests can see when the fade ends. If startNote arrives mid-fade, I store the note and velocity as pending and return. Once the fade finishes, finishStealFade starts it through a new beginNote that holds the old startNote body. If a stop with tail arrives before that pending note starts, I only flag pendingRelease, since the envelopes aren't running for it yet. prepareVoice must cancel any fade or pending start and reset both envelopes, because a rate change makes the counted samples meaningless.

Rendering now has to split a block where the fade ends, so I need a renderSpan helper. While the fade runs, the old note's signal is output scaled by the fade gain. The rest of the block then belongs to the pending note.

For stereo, stereoRatio divides each channel by the mono signal, and that ratio re-applies the image to the filtered mono signal. It needs a floor and a clamp to avoid spikes when unison lanes cancel, and that is a guess at the image rather than the image. When the lanes are panned apart I'll flag stereoImage and run a second VoiceFilter, filterRight, on the right side, resetting it alongside filter. Tests should check that the steal step stays near the signal's own largest step and that no voice is fading after 50 ms. They should also check that the stolen voice plays the new note, and that all-notes-off fades to exact silence within a few milliseconds.